When a caller already has a picture and has made its small JPEG copy itself, saving it as an "IMAGE" blob still makes the store decode the whole picture again to make the copy. That costs memory and time for large photos. Callers need a way to save both files exactly as given. To make a matching copy, they also need to know the copy's pixel size and quality. Ids that would leave the folder must still write nothing.

Today writeContents writes the content file and, for the image blob type, calls compressImageWithData. That decodes the data and writes a reduced JPEG whose shorter side is 600 points at the screen's scale. The quality is a private constant of 0.6. A caller that decoded the picture already has no way to hand over its own copy, and no public way to match the size and quality the store would use. I am splitting out writeContentFile so the content write can be shared. On top of it, writeImageContents writes the given copy without decoding anything, and a failed copy write is only logged, since the copy is made again when it is read and found missing. I am exposing compressedImagePixelSize, built on the same reduction math the store uses, and compressedImageJpegQuality, which returns the store's quality of 0.6, rather than having callers copy those numbers.

The tests should pin down a few things. For each existing case, compressedImagePixelSize must agree with the pixel size of the copy actually written, so the two paths cannot drift apart. The copy must be stored byte for byte as given and not rebuilt from the content. A client id like "../escape" must fail and leave the container tree unchanged, with no stray copy file.